The screen-redraw benchmarks repeat themselves. The plain screen-image benchmark and the annotated variant each set up their own 1920 x 1080 image and redraw memory, and each has its own timing loop that runs a full redraw. If the two copies drift apart, their numbers stop being comparable. I want one shared definition of "redraw the window's screen image" that both benchmarks use, so they measure the same work and any later change to that loop is made once.

At present screenImage builds the diagram from largestDiagram(kModes[state.range(0)]). It then makes a 1920 x 1080 RGB32 QImage, sets up a RedrawOptions with cullOffSurface and a selection at row 3, cell 10, makes a RedrawMemory, and times a loop. Each pass of that loop creates a QPainter, a QtSurface and a ReaderReport and calls render::fullRedraw. BM_RedrawScreenImageAnnotated strips parts of the store: flood styles, and one list chosen by range(0) minus 2. It then sets cullOffSurface to true and copies the same image, memory and loop word for word. The only real differences are which diagram and which options go in.

So I am pulling the image, the memory and the timed loop into a helper that takes the state, a const diagram reference and the options. screenImage shrinks to building its options and passing largestDiagram's result straight in. The temporary stays alive for the whole call, so binding it to a const reference is fine. The annotated benchmark passes its modified local diagram. I could have added parameters to screenImage itself, such as an optional diagram or flags for the annotation stripping. That would mix the setup of two different benchmarks into one function, so a helper that only knows about the redraw loop is cleaner.

The behaviour must not change. Setup still happens outside the timed loop, and the annotated variant still keeps the default selection, because it never sets one. No benchmark registrations need to change. The check is that the existing benchmarks still build and report the same ranges. I should also make sure the helper's image and memory are made before the loop, so the timing stays the same.